Every frame the trace picture draws the same few dozen texts, and shaping and drawing each one through Qt every time costs more than the rest of the picture. Text drawing on image devices should be much cheaper, with pixels identical to what Qt draws. There should also be a way to force plain Qt drawing so the two can be compared.

Today the canvas sends every textOut through Qt's shaping and drawing, even though on a 32-bit image it already writes fills itself through bits_, scale_ and bytesPerLine_. The texts repeat from frame to frame. So I want to keep each text's pixels after its first drawing, as rows of one-colour runs, and write them straight into the image afterwards. The key is pixel size, bold, scale and the string, and the store lives in a static map that is cleared when it grows past 1024 entries. Caching whole QImages and blitting them would also work, but runs of a single colour fit the direct pixel writes I already have, and they take the pen colour at draw time.

There are edge cases. The scale must be a whole number, or glyph placement depends on where the text stands. The probe needs padding for accents, descenders and overhangs. If Qt produces any shaded pixel, the text is marked as not kept and falls back to Qt every time. Runs have to be clipped at all four edges. textFromKeptPixels returns false whenever it cannot do the drawing, and I add setKeepTextPixels so that plain Qt drawing can be forced. The test should draw a busy picture with mixed fonts, glyphs and cut-off texts at ratios 1 and 2. It should check that the first kept drawing and the second drawing, which reuses the kept pixels, both match Qt's drawing exactly.